The background copy of the memo text that feeds the recovery file is supposed to run in small slices so typing stays smooth, but on large memos, especially on a virtual machine, each step can still stall the interface. The copy should cost only a slice per step.

Today `SlicedTextCopy` takes a source that returns the whole text as a `QString`. Every `CopySlice` calls it, and for the real view that is `MemoText()`. That probably builds or hands over the full text each time, so the per-slice cost grows with the memo. It also reserves the whole size up front. On top of that, 256K units per slice is too coarse where first-touching fresh pages costs several microseconds each. I will have the source return a `const MemoTextView&` and copy straight from it with `SliceUnits()` and `MemoTextSlice()`. I will track progress in a `copied_` counter that `Start()` resets, restart when the text has shrunk below what is already copied, and drop the slice to 64K units.

`RecoveryCopy`'s `TextOnScreen` becomes the same source type. `WriteNow` then asks for `MemoText()` once. The controller and the recovery test lambdas return the view itself. The test should pin down two things. A copy restarted by an edit mid-way delivers the newest text. The text on screen is left detached, not shared with the copy.